When a report is edited whose stored project or activity filter names a project or activity that has since been deleted, the selection pages do not show that record. Pressing OK or Finish then rewrites the filter without it, so the report quietly stops covering entries it used to include. A deleted record that the stored list names should appear on its page, ticked and with a name that marks it as deleted. A deleted sub-project should sit under its live parent where that parent is shown. Deleted records the list does not name should stay hidden.

Today `FillProjects` builds the tree only from the snapshot's `Nodes`, which are probably the live projects. It walks them depth first from a stack and appends roots to `top`. `FillActivities` goes through `m_snapshot->Activities` and skips every entry whose `Deleted` flag is set, and a comment defends that by saying such entries count as having no activity. Because the written list is built from what is ticked, any deleted id the stored list held disappears as soon as the page is confirmed. That is the loss to fix. The real question is where the deleted items go in the tree.

For activities the fix is small. I parse the stored list once with `ReportSelectionList::ParseIds` and let a deleted activity through when its id is in that list. The collator sort that already follows places it among the live ones by name. The marked text is probably produced by the snapshot's `Nom` for deleted records, and I still need to check that against the expected "(activité supprimée)".

For projects, I add each node's item to a `QHash` by project id, skipping activity nodes, as the loop builds the tree. A separate `AddDeletedProjects` step then runs before the "none" row in the `!m_pairs` branch. I could try to put deleted projects into the node walk itself, but the snapshot's nodes don't contain them, and the walk is depth first over children. Attaching afterwards keeps that code unchanged. For every id the list names, I look the project up with `m_snapshot->Project`. I keep it only if it is `Deleted` and has no item yet. I sort the kept projects by `Ancestry(id).size()` and then by `Order`, so parents come before their children. That lets a deleted child of another named deleted project nest under it, because each new item goes back into the hash. An id named twice is skipped on the second pass. If the parent has no item, either because `Parent` is -1 or because the parent row no longer exists, the item goes to the top level. There it gets `FullName` so its ancestry still reads, and a project under a shown parent gets just `Nom`. Each new item is checked, has `ProjectRole` set to the id, sets the activity and pair roles the way project rows in this tree do (I should recheck that against the node loop), and gets the state icon when `m_images` is set.

The header needs `QHash` and `QList` includes and the private declaration. The class comment should also say that deleted records are offered only where the stored list names them. The entry combos' handling of deleted records is being reworked separately into a shared `KeepBooked` path, and that work is not tied to this page.

The existing test that deleted records are not offered needs its wording narrowed to records the list does not name. A new test should store deleted projects in three situations: one under a live parent (Alpha-Mobile under Alpha), one whose parent id has no row (Archive), and one the list does not name (Ancien). It should also store a deleted activity (Parti). It should check the exact tree order, indentation and ticks on both pages, and confirm that Ancien is absent. It then needs a second pass where the deleted items are unticked before Finish, to show they leave the written `Projets` and `Activites` lists, while the first pass shows Finish keeps them.